A grid's values-type is held as a text, "POINT" or "CELL ", with a trailing space that is easy to get wrong. Tests and code compare against these magic strings. It should become a typed choice between cell and middle, so a misspelling fails to compile.

Right now GridDescription::valuesType is a std::string that defaults to "POINT". The structure reader sets it from DATARELATEDTO, where MIDDLE gives "POINT" and CELL gives "CELL ", and the grid-set handlers map "CELL" the same way. cellValues() looks only at the first letter, valuesType[0] == 'C'. A caller who writes "CELL" without the space, or any other word, still gets a value that compiles and seems to work, and tests have to repeat the padded text exactly. I want a small enum class ValuesAt { Cell, Middle } in namespace grid, defaulting to Middle, with cellValues() comparing against Cell. I am leaving gridKind as a string for now, since it is a separate field, and its first-letter comment moves next to axisGrid and basicGrid.

Every assignment has to change to the enum. That covers GETTERVALAGRIDSTRUCTURE, HANDLETERVALAGRID, readGdalGridSet, and the test fixtures that build structures or descriptions by hand. In this test file, the default-structure case should expect Middle, and the ASC file with centres and keyword overrides should expect Cell.